Every resource class (Sound, Texture, FontResource, and test classes) copies the same Kind() tag and IsKind() override by hand. That is boilerplate, and it is easy to get wrong when adding a class such as a mesh. Each class should get its own kind automatically, so that the manager still refuses to give a cached object to a handle it cannot serve.

Right now Sound defines a static Kind() that returns the address of a function-local static char. It also overrides IsKind() to match that tag or fall back to Resource::IsKind. Texture, FontResource and the test classes Note, OtherNote and Unrelated repeat exactly the same pattern. The Resource header comment even tells authors to write it by hand. Nothing enforces this: a class that forgets it, or chains to the wrong base in IsKind, silently inherits its parent's kind.

I'll move the pattern into a CRTP template, ResourceKindOf<Derived, Base>. It supplies the tag and the chained IsKind, and the classes derive from it instead of from Resource. I prefer this to a macro because the base is named once, in the inheritance list, and the IsKind chain follows it. Sound's copy constructor must now initialise ResourceKindOf instead of Resource, and its Kind/IsKind definitions go away. The headers include the new file, and the Resource comment gets updated. OtherNote deriving through Note covers the case where the base is not Resource itself. Tests should check that a handle of one class refuses files of another class before loading, for example textures versus a new mesh-like Shape class and fonts.